In the sound window the block can only be marked by placing or dragging the start and finish markers one at a time. That is slow and not how users expect an editor to work. They want to drag across the waveform to mark a block, with the view scrolling while the drag goes past its edge. They also want "Select all" and Edit > "Block..." to type a start and finish time, with clear messages when an entry is wrong. Shift (and Ctrl+Shift) with the arrow, Home and End keys should nudge the markers, and Ctrl+. and Ctrl+, should jump to the next or previous cue point.

Today the view header offers marker dragging (releaseMarker, autoScroll) and view keys (keyMove), but nothing that marks a whole block at once. autoScroll returns nullopt for any drag that is not Drag::StartMarker or Drag::FinishMarker, so a block drag could not scroll the view even if the window started one. The fix stays in the same style: each feature is a pure function from ViewState to a new ViewState. That keeps the window thin and lets the behaviour be tested without Qt.

For dragging I add blockTo. It takes the frame under the press as an anchor and sets the block from the smaller to the larger of the anchor and the frame under the pointer. The pointer x is clamped to the graph first, and keepBlockInside keeps the block inside the sound. When anchor and pointer meet, the block is one frame. A press should count as a click until the pointer moves sideways, so I add a threshold, kBlockDragDistance of 4 pixels, for the window to use. autoScroll accepts Drag::Block as well, with neither of the marker limits, since both ends move together. Otherwise I would be duplicating the scroll arithmetic.

selectAll sets the markers to 0 and frames − 1. It returns nullopt on an empty sound, or when the block is already the whole sound, so the caller knows nothing changed. placeBlock sets the markers and keeps them inside the sound. If the start then lies outside the view, it scrolls to centre on the start and keeps the view's length. That serves the dialog and the window's setBlock.

The "Block..." dialog needs a parser, typedBlock, that returns a result code plus frames rather than throwing. The subtle case is a text that is unchanged. formatTime can be coarser than a frame, so parsing the displayed text back may land on a different frame. To avoid that, a text equal to formatTime of the current marker keeps that marker's frame, and pressing OK without edits moves nothing. The order of checks matters. "Not a time" is checked for start and then finish before anything else. After that come start beyond the sound, finish beyond the sound, and start after finish. blockEntryMessage turns each code into text. The unit is named by the format, and the Classic format reads as seconds. The "beyond the end" messages give the last frame's time, with frames − 1 floored at 0. The caption "Block" goes with it.

Keys: keyMarker moves the finish marker, or the start marker with Ctrl. Left and Right step one pixel's worth of frames, (E − S) ÷ w with a minimum of 1. Home and End go to the view's edges. A marker pushed past the other one carries it along, and the view scrolls when the marker leaves it. Page Up and Page Down are ignored here. jumpToCue needs the cue list, so I only forward-declare CueList in the header. The start marker goes to the first cue strictly after it (or before it, going back) that lies inside the sound. The finish marker follows only if it would otherwise sit before the start. A cue outside the view centres the view on it. I also include <string>, <string_view> and time_format.h in the header for the new signatures.

Tests should pin down:
- blockTo with the pointer left and right of the anchor and beyond the graph
- autoScroll with Drag::Block ignoring the marker limits
- selectAll returning nullopt when the block is already the whole sound, and on an empty sound
- typedBlock round-tripping unchanged text exactly
- each error code and its exact message
- keyMarker pushing the other marker along and scrolling
- jumpToCue skipping cues outside the sound